When the host process on the other end of the command pipe stops answering, the whole simulated device hangs. A command transaction waits forever, and while it waits, input reports from the event pipe cannot be queued and pending reads cannot be served or cancelled. A stuck host should cost at most a failed command after a bounded delay, and input should keep flowing during a command. Removal handling should also stop reading the PnP request after it has been passed down to the bus, where it may already be freed.

Right now `transact` enters `dev->lock` for the whole round trip: it opens the pipe if needed, writes the request, and reads the reply. It does this with `pipe_io`, which waits with INFINITE when no stop handle is passed, and `transact` always passes NULL. The same `dev->lock` also guards `pending_read` and the input queue. So if the host accepts the write but never replies, the command thread blocks forever while holding the lock. The event thread then blocks when it tries to deliver a report, and so does any read or cancel path. One unresponsive peer freezes the device.

The fix has two parts. First, serialise command transactions under a lock of their own, so `dev->lock` is held only for its short queue operations. A command exchange is a write followed by a read on one shared handle, and two callers interleaving on it would mix up replies. So transactions still need mutual exclusion, just not the queue's. Second, bound the wait. I'll give `pipe_io` a timeout argument and have `transact` pass a fixed limit, `TRANSACT_TIMEOUT_MS` at 5000. The event thread keeps INFINITE, because its subscription read legitimately sits idle until a report arrives, and it already aborts through `stop_event`.

Once the wait can time out, the cancel path matters. On a timeout or a stop, `pipe_io` calls `CancelIoEx` and then a blocking `GetOverlappedResult`, so the OVERLAPPED on the stack stays valid until the cancellation completes. `transact` then closes and clears `dev->pipe`. That also keeps a reply that arrives late from being read as the answer to the next request. The retry loop runs at most two attempts, so a hung host can keep a command busy for about two timeouts before it fails. That is bounded, which is the point. Any other reply problem still leads to a close, a reopen and a second attempt, as before.

`pipe_io` currently creates and closes an event on every call, and the command path makes two calls per transaction. I'd rather take the event as a parameter. The device gets one manual-reset `pipe_event`, used only under `pipe_lock`. The event thread makes its own at start-up and closes it on exit, because it runs alongside transactions and cannot share the device's event. ReadFile and WriteFile reset the overlapped event when they start, so reusing it is fine. The `add_device` step now creates `pipe_event` and `pipe_lock`, and the remove path has to close the event and delete the new critical section next to the existing cleanup.

Separately, `pnp_dispatch` reads `stack->MinorFunction` after `IoCallDriver`, and by then the root bus has completed the IRP, so the stack location may be gone. I'll read the minor code into a local first and test only that afterwards. The switch that only handled surprise and normal removal becomes a plain condition.

A test should use a fake host that accepts a command but never replies. The command should fail within roughly the bounded time, not hang, and the next command should succeed once the host responds again, which exercises the reopen. While a command is stalled, input reports pushed through the event pipe should still complete pending reads. A remove sequence should also tear down cleanly with no access to the IRP after it is passed down.